When a new EDS tool is registered, it gets appended to the EDS ID lists on the registration and configuration pages. If a list had nothing selected, it now selects the new tool and loses any text the user had typed. A list that had no selection should stay unselected and keep its typed text, so the user's in-progress input is not silently replaced.

In registerEdsTool, after a successful insert, the loop over EDS_ID, EDS_IDs and EDS_Tool calls addItem(toolId) directly. QComboBox selects the first entry automatically when an item is added to an empty list with currentIndex -1. So an empty list jumps to the new tool. For an editable list, the edit text is also replaced by that entry. Lists that already have a chosen entry are not affected, because addItem appends at the end and leaves the current index alone.

I'll put this in a small helper in the anonymous namespace that wraps addItem. It records currentIndex and currentText first. If the index was below zero, it resets the index to -1 afterward and, for editable lists only, restores the saved text. Lists with a selection take the plain path. Doing it per list this way is simpler than changing how the pages are set up, and all three lists can use the same helper. A test should cover three cases. First, an editable, empty list with typed text keeps index -1 and that text after registration. Second, a non-editable empty list stays at -1. Third, a list with a chosen entry keeps that choice and still gains the new tool at the end.